The code calls the per-photo result a "geocode" while the application and its buttons speak of geotagging, so readers have to translate between the two words. In the detail dialog the member fields also have bare names such as `photo` and `ui`, and the constructor parameter `photo` hides the member of the same name. It is hard to tell which one a line means. I want the dialog, and the views around it, to use the geotag wording and a clear member naming style. Nothing a user sees or does should change.

The detail dialog takes a `model::PhotoGeocode` by reference and keeps a pointer to it. The header comment says the record is not copied and must outlive the dialog. The constructor picks the error page or the success page from `photo.success`. On the error page it joins the error text and its cause with ": " when a cause exists. On the success page it fills the time, time zone, coordinate, altitude, accuracy and precision labels. It then adds a thumbnail label next to the map button and fills it from a worker read that a zero-delay timer starts. Last, it builds `mapUrl` from `mapBaseAddress()` and the coordinates, formatted to 9 significant digits.

The problem is naming, not behaviour. The member is `photo` and the constructor parameter is also `photo`. Every `photo.` in the body reads the parameter, while the initializer stores `&photo` in the member. The code is correct, but only because of a shadowing rule a reader has to remember. The same holds in spirit for `ui`, `thumbnailLabel` and `mapUrl`, which look like locals, and `thumbnailLabel` also does inside the lambdas that capture `this`. The type name `PhotoGeocode` also does not match "geotagging", the word used in the start button text.

I am renaming the members to `m_ui`, `m_thumbnailLabel`, `m_photo` and `m_mapUrl`, and the record type to `PhotoGeotag`. I am not renaming the parameter. Callers and the body read naturally with `photo`, and `m_ui` matches what I am doing in `MainView` at the same time. A single prefix convention across the views is easier to keep than renaming each parameter case by case. I am also not touching the `QStringLiteral("thumbnailLabel")` object name or any user-visible strings. Style sheets, accessibility names and translations may key on those, so they stay exactly as they are.

The rename has to reach every place that uses these names. The header declaration changes, and so do the constructor and slot definitions. The model type itself changes wherever `PhotoGeocode` is declared and produced, probably in the model layer, and I still need to check all of its users. In `MainView`, the geocode page and widget names become geotag ones: `geotagTable`, `geotagDropFolderLabel`, `geotagPage` and the numbered pages. Those names come from the Designer form, so the form must be edited in step. The screen layout table looks pages up by these strings. Any style sheet selector that targets the old object names also needs a look, or the styling silently stops applying.

There are a few edge cases. The thumbnail lambda captures `this` and writes through `m_thumbnailLabel`. Its lifetime reasoning is unchanged, because only the name differs. The `label_3` text override when the time was not written stays as it is. The map URL still uses the coordinates from the parameter. The `m_photo` pointer keeps the same outlive-the-dialog contract, and nothing about ownership changes.

A test should pin down that behaviour is identical after the rename. For a failed record, the error page should be current, and the description should equal the text joined with ": " and the cause only when a cause is present. For a successful record, the window title should be the file name and the time-zone label should read "name (zone)". The thumbnail label should keep the object name "thumbnailLabel". In `MainView`, each screen should still resolve to an existing page, so that no layout entry names a page the form no longer has.